When a level is re-chunked around edits, every item the writer takes back in is hashed again to test for a boundary. This happens even when the old chunking already tested the same four-key window. That repeats blake3 work on unchanged runs. Updates should skip that work and produce exactly the same chunk boundaries.

Today LevelWriter::add pushes each key into BoundaryWindow::push, and push always calls window_digest followed by digest_passes_threshold once the rule gets that far. The re-chunking code in rechunk_level often feeds the writer old items under their old keys, in order. Once at least three unchanged items come before item i, the window is the same one the old chunking tested. So the outcome is already known: the test failed if the old chunk went on past that item, and it passed at the chunk's last item, unless the chunk was the level's last or hit the item limit.

The cleanest way is an optional hint rather than a separate fast path. BoundaryWindow::push gets a std::optional<bool> that replaces the hash only in the branch that hashes. LevelWriter::add takes the same optional, defaulted to nullopt, and passes it straight through to push, so all other callers stay as they are. The caller in rechunk_level tracks the unchanged run and works out the hint. A test should show that applying edits gives the same chunk CIDs with and without hints, and it should cover chunks that end at the input's end or at the item limit.